Room requests from clients (listing rooms by ID, creating, deleting, renaming, archiving and pinning rooms, and managing room members and room settings) currently get no real handling. The server answers them as requests without a handler. Users and admins need these operations to work. When a room changes, the clients in that room must be told. When a room is deleted, its stored attachments must stay consistent with the engine.

Today the room handler table returns an empty span, so every room request falls through to the "no handler" answer. The room handlers are the missing piece. Once they are listed in the table, they will need two things from TalmexServer. The first is a way to push a notification to every client connected to a given room. The second is an attachment store that reacts to room deletions. I'm adding sendToClientsOfRoom(roomId, message), which builds a TcpConnectionFinder on the server, selects allByRoomId and calls sendToClients. This gives handlers one call instead of each repeating the finder chain. It also keeps the finder an internal detail of the server. I still need to check how handlers reach the server.

For attachments I create AttachmentFileStorage::instance(this) in the constructor, right after the DirectoryServerSynchronizer. Creating it lazily on first use would miss deletions the engine makes before anyone touches storage. The store is parented to the server, so its lifetime follows the server's. A test should cover three things. A room request now reaches its handler instead of the no-handler reply. A room change notifies only the connections of that room. Deleting a room through DeleteRoomRequestHandler lets the attachment store follow the deletion.